The real-process coordination stress run kills station programs at random times, so it rarely kills one while the database lock is held. It counts kills during a lock but almost never exercises that case. I want the run to reliably cover kills that land mid-lock, without stalling if the lock never appears.

Today the loop in coordinateReal kills a random station whenever the elapsed time passes nextKill, and it schedules the next kill 5–15 s later. It checks the lock flag file only afterwards, to bump killsDuringLock. Kill timing ignores whether the lock is held, so killsDuringLock probably stays near zero, and the most interesting recovery path, a program dying while it holds the database, goes mostly untested.

I'll check lockFlagFile(plant) once per iteration and use that one result both to decide whether to kill and to do the counting. After each kill I'll flip a coin. When it comes up "wait", the next kill is held back until the flag is present. If no lock shows up within 10 s past nextKill, the kill goes ahead anyway so the run keeps going. I keep half the kills random so ordinary kills stay covered. A test should check that killsDuringLock becomes a substantial share of kills.